The history benchmark times storing a reading and opening a unit's charts, but it says nothing about exporting a unit's history as CSV with `norvex --history-csv`. That command should stream a long history without holding it all in memory, and we have no figure to check either its speed or its memory. Please add a measurement of the whole program exporting the 1000-visit unit: wall time and peak memory. Set it beside the sqlite3 shell printing the same rows as CSV as a floor. Let `NORVEX_BENCH_PROGRAM` point at another norvex build so two versions can be compared. The PostgreSQL part of the benchmark must also keep working now that opening a history no longer sets up a server's schema.

The benchmark already builds a SQLite file holding a unit, TVK1000, with 1000 visits, and uses it for the chart figures. Each figure goes through `print` with a bare floor beside it. Nothing exercises the CSV export, and that export now streams: the store hands `writeCsv` output to a callback a line at a time. Its speed and memory are exactly what I want to watch. Measuring it in-process would miss start-up, argument parsing and the opening of the store, and it could not compare an older build. So I run the real executable as a separate process.

Memory is the tricky part. If I forked a child and read its maximum resident size, the child would carry this benchmark's memory up to its exec, and that is large after building the fixture and drawing charts. So I start the program under `/usr/bin/time -f %M -o` a scratch file, and its own small process is the one that execs norvex. I read back the kilobytes and convert them to MB. When `/usr/bin/time` is not executable, the peak stays negative and only the time is meaningful. I use `posix_spawnp` so `sqlite3` is found on PATH. Both stdout and stderr go to /dev/null, so terminal output does not skew the timing.

A run that fails to spawn or exits non-zero leaves the time at -1. Then `csvFigures` prints which program failed and stops, rather than reporting a median built from garbage. Each program runs seven times, interleaved so drift hits both equally. I report the median time and the largest peak of each, plus the ratio of the medians.

The floor has to produce the same rows, so the query joins `readings` to `reading_values` for serial TVK1000 and orders by `taken_at, id`. That fits a time-ordered export, but the exact columns and order that `historyCsv()` emits still need a check. The time measured includes `/usr/bin/time`'s own start for both programs. That cost is small and equal on both sides, so the ratio is fair.

By default the program is `NORVEX_BIN_DIR/norvex`. I need to confirm that the build defines `NORVEX_BIN_DIR` for this target and builds norvex before it runs. An empty `NORVEX_BENCH_PROGRAM` is treated as unset. The call goes at the end of `main`, with the fixture file and the scratch directory from `dir`.

There is a separate breakage on PostgreSQL. Opening a store in the default `OpenMode::Use` no longer creates the schema on a server; only `--history-init` does. After dropping the tables, `storeFigures` would therefore hit a NoSchema fault. So I open the store once with `OpenMode::Init` first and print the fault if it cannot be set up.

This is a benchmark, not a test, so the check is manual. It should print a plausible line with a ratio on a machine that has sqlite3 and `/usr/bin/time`. It should print a clear failure line when norvex is missing or `NORVEX_BENCH_PROGRAM` points somewhere wrong. The PostgreSQL figures should come out again when `NORVEX_TEST_PG_URL` is set.